The window that is meant to stay in front gets pushed or raised whenever any other window appears on screen, including menus and tooltips. Those transient popups should be ignored, so that only real new top-level windows make our window come back to the front.

KeepInFront::Note watches X11 events that come through SDL_SYSWMEVENT. When a MapNotify arrives on the root window for a window other than our own top-level (found with TopLevelOf), it records that window in m_newcomers and calls BringToFront. The check does not tell kinds of windows apart, so a right-click menu or a tooltip from another application counts as a newcomer. That makes us fight with short-lived popups. They would probably get covered, or we would restack again and again.

Override-redirect windows are exactly the ones that bypass the window manager: menus, tooltips, drop-downs. The XMapEvent already carries override_redirect, so I can skip those with one extra test in the condition. I don't need a property query or a window-type lookup. I still need to check whether anything else reads m_newcomers and expects popups in it. A test should map an override-redirect window and confirm that BringToFront is not called and the set stays unchanged, while a normal new window still triggers it.